A plot refresh can move a set's fitting boundary even though the user never clicked. If the mouse is resting over the plot area, for example above the bars, and the plot is redrawn, the fitting range of the current set can change as though a click had landed there. Boundaries should move only in response to an actual left or right click in the plot area. A redraw must leave the chosen fitting range alone, and a real right click at the same spot must still set the upper boundary as it does today.

Today a plot-area click is recorded as global state. MOUSE_STATE holds CLICK_X, CLICK_Y and the LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING flags. The per-set pass reads them through applyBarClick and applyBoundaryClicks, gated by a `clicks` bool on the request. So whether a boundary moves depends on what those shared flags and coordinates hold when some pass runs, not on whether this pass was caused by a click. Probably a refresh pass ends up acting on flags or coordinates that really belong to mouse movement or to an earlier event, and that is how a bare refresh moves FIT_LAST.

My fix is to make the click a value the pass carries. The request gets a PlotClick that holds left, right, x and y. applyBarClick and applyBoundaryClicks take it by reference and clear the parts they use. dropClickOnAllSets then only checks click.any() together with allSets(). I could add more resets to the global flags, but that would keep the hidden coupling. Some clicks still need to survive a pass, though. When a new set takes the whole range, a left click is left unused. When DISTPLOT gets a set number out of range, it returns early. For those cases I keep a small WAITING_CLICK record. leaveClickWaiting parks the leftover parts there. withWaitingClick merges them into the next real click, or falls back to the stored click coordinates when there is none, and then clears the record.

The unit tests that set the pending flags need to build a PlotClick instead, and the hot-spot tests should check WAITING_CLICK.LEFT. A new test should move the mouse above the bars and refresh, then assert that FIT_FIRST and FIT_LAST are unchanged. It should then right-click at the same place and assert that FIT_LAST becomes FIRST + 19 while FIT_FIRST stays put.